The CGATS and SpyderPrint parsers each repeat the same logic for deciding whether to average repeated Lab L measurements, including the fallback for lengths like 256. That duplication invites drift. Both parsers should share one definition of "keep the means or keep the values".

Right now CgatsFile::parseCGATSLabL and the SpyderPrintFile constructor both check MeasurementAverager::repeatCount(size) > 1.0. When it passes, each builds a MeasurementAverager, copies the values in, calls averageMeasurements, and keeps averagedMeasurements only if it is non-empty. That last check exists because lengths such as 256 pass the repeat test but hold one sample per patch. I want that rule written once, as a static on MeasurementAverager. It takes the vector by value and moves it into inputMeasurements. If averaging yields nothing, it hands the input back, so CGATS saves a copy. I write the guard as !(repeatCount > 1.0) so the condition matches the parsers' test exactly.

CGATS keeps its averagesRepeats_ gate around the call. SpyderPrint keeps its "needs averaging" diag on the same test and passes allLabL by copy, since it still needs allLabL later. The header comment should say what the function keeps. A test should pin two cases. First, three repeated 21-patch prints give the same result as the averager. Second, counts of 21, 256 and 384 come back unchanged: 21 fails the repeat test, and 256 and 384 pass it but the averager finds one sample per patch.